The comment above the database read-ahead says the file is asked for "piece by piece", which does not tell a reader how big each request is. The constant holding that size is also named vaguely. The comment should state the request size, and the constant's name should match the wording. The read-ahead's behaviour must stay exactly as it is.

`readAheadDatabaseFile` starts a detached thread. For the store's file and its "-wal" companion, the thread opens the file read-only, takes its size with `lseek(SEEK_END)`, and calls `posix_fadvise(WILLNEED)` over consecutive ranges of `8 << 20` bytes until the offset reaches the size. The comment explains why this is done in chunks: the system reads ahead only a few megabytes per request. But it says only "piece by piece". A reader has to find `kPiece` to learn the size, and "piece" sounds like a part of the data rather than the stride of the loop.

I am changing wording only. The comment will say the file is asked for in 8 MB steps, and the constant will get a name that matches "step". The value stays `8 << 20`. The loop bound stays `offset < size`. The fadvise length stays one step, so the last request may still reach past the end of the file, which is fine as before. If `lseek` fails and returns -1, the loop still does not run. I considered moving the constant out of the lambda, but nothing else uses it, so it stays local. No new test is needed. Existing behaviour is unchanged, so whatever already covers opening the history should still pass.